Bad values for the serial profile keys Pause, Block and Gap are checked only in scattered loops inside the fast-cycle tests. Those loops assert that the profile fails and names the key, but not that the user sees exactly one message or that the port stays closed. Every invalid profile value should be held to the same guarantees, in one place, so that no failure path can quietly skip them.

The SerialSetup test EveryFailureCauseShowsOneMessageAndLeavesThePortClosed already walks a table of key, value and expected CausaProfilo. For each row it builds a fresh Banco and checks one message and a closed port. It covers COM, TimeOut, Retry and Handshaking. The FastCycle tests, meanwhile, check bad Pause values (60001, -1, 2.5) and bad Block and Gap values (Block 1, 2001, -2 and Gap -1, 1.5) in their own loops. Those loops only assert that ImpostaPortaSeriale fails and that erroreProfilo().chiave matches. So the single-message and closed-port guarantees are never checked for those keys.

Rather than add more assertions to each FastCycle loop, I move those eight cases into the SerialSetup table as ValoreNonValido rows. They go before the COM 7 PortaNonAperta row, which stays last. I also put the first two COM rows on separate lines to match the rest of the table. In FastCycle I remove the loops and leave comments pointing to the table. The empty-pause case, which gives 200 ms, becomes one more row of the pause table there, with the pause value as a column. I need to check that the table's assertions already include the failing key name, so that the chiave check is not lost in the move. Each row should pin down the cause, the key, exactly one message, and a port that stays closed.